The screenshot tool drives the main window's clock and heartbeat refresh by calling a slot named after the form designer's timer. The window now exposes that refresh under a descriptive name, so the tool no longer builds against it. It needs to call the renamed refresh so the captured main-window screenshots still show a current clock and status.

This screenshot program shows the main window and waits until the first-activation login flow and any modal dialog are gone. It then calls timer1Timer() directly, so the status area holds fresh values before shooting "3-TfrmMain". It does the same again for the fresh-start capture "8-fresh-TfrmMain". That method name is a generic timer handler. The main window class is probably renaming it to clockAndHeartbeat() to say what it does, and this file has to follow or it stops compiling. I only swap the call at both sites and leave the waiting loops and capture order as they are.

I could keep a timer1Timer() alias in the main window, but that would keep the vague name alive just for this tool. A direct call is also better than firing the timer and waiting on it, because the screenshots must stay deterministic. I still need to check that clockAndHeartbeat() is publicly reachable here, and that nothing else still calls the old name. A successful build plus both screenshots showing a filled-in clock is the check.